Reading a whole table into memory is slower than it should be. For a large table, around 16 MB, most of the time goes to page-faulting the freshly allocated buffer one small page at a time. Faulting it in takes longer than exporting the table afterwards. Loading large tables should get noticeably faster. The bytes read, the behaviour and the error handling must stay exactly the same.

`DbfFile::readAll` calls `fstat` to get the file size. It allocates an uninitialized `QByteArray` of that size and fills it with `pread` in a loop. The first touch of each 4 KiB page of that buffer costs a page fault, and for big tables those faults cost more than the export that follows. I could map the file instead of copying it, but that changes the buffer's lifetime and locking semantics around `FileLock`. A simpler fix is to advise the kernel to back the buffer with transparent huge pages before `pread` writes into it. Then a multi-megabyte read takes a handful of faults instead of thousands.

`madvise` wants page-aligned ranges, and only whole 2 MiB huge pages can help. So I round the start of the buffer up to a 2 MiB boundary and round the end down, and I skip the call when that leaves no range, as with small tables. I deliberately ignore the return value. If the kernel declines the hint, or THP is disabled, the only cost is time. It needs `<cstdint>` for `uintptr_t`, and `sys/mman.h` probably needs to be included if it isn't already. A test can't pin the speedup. It should pin that `readAll` still returns byte-identical content for tables both smaller and larger than 2 MiB, including sizes that aren't multiples of it.